We can only scan an in-memory input (such as a mapped file) in place through `Scanner::scan`, and only as a whole. The free `scan` and `scan_stretch` functions, which the parallel build uses to cut an input into stretches, accept only a `ByteSource`. So a mapped file has to be streamed, with its bytes copied, even though it is already in memory. I want span overloads of both that scan where the bytes lie and give the same finds as the stream. They should also report how far the scan has moved on, so a caller can drop mapped pages it is done with and show progress.

Today `Scanner::scan(span)` is the only in-place path. It builds a `CodePass` and a `PositionScanner` over its selection's families, always with the code pass attached. It walks the buffer a window at a time up to `n - TAIL`, where `TAIL` is `LONGEST_TABLE + SCAN_PADDING`. Below that bound, every byte a comparison or the probe reads is still inside the buffer. The rest goes into a copied tail with zero padding behind it. The free `scan_stretch` exists only for a `ByteSource`, so a parallel scan of a mapped file has to read each stretch through a source, copying bytes that are already in memory.

I don't want a second copy of that loop for stretches. I'll move it into one helper in the anonymous namespace that takes a `Stretch`, `ScanOptions`, a progress callback and a caller-owned tail vector. The free span overloads then pass a local vector, and `Scanner::scan` passes `buffers_->tail` so it keeps reusing its buffer. `Scanner::scan` now only fills a `ScanOptions` with its window, families, orders and `code = true`, and hands its `SelectingSink` through. The families default to all of the catalogue's, as the stream path presumably does. `options.plain` goes to the `PositionScanner`; the old code passed `false`, and I should check that the default of `plain` is false so the `Scanner` path stays unchanged.

The code pass needs the input from its start, so it runs only when `options.code` is set, the stretch begins at 0, and `code.active()` is true. When it runs, the scanner writes through `TableNoting` and the pass is attached; otherwise finds go straight to the sink. This adds an `active()` check that `Scanner::scan` didn't make before. That looks right, since an inactive pass has nothing to report, but it is a small change for that path.

The bounds need care. `begin` and `end` are clamped to `n`. The in-place limit is `min(end, n > TAIL ? n - TAIL : 0)`, which moves the old `n > TAIL` guard out of the loop condition and into the bound. After the loop, if positions remain before `end`, I copy from `pos` through the input's end, not just to `end`, because a match near `end` can read past it. I pad that copy and scan only `end - pos` positions, with a window whose known length is `n - pos`. If the copy fails to allocate, the result is `out_of_memory` with the bytes done so far. A stop request returns `stopped` with a count relative to `begin`, clamped to `end`.

Progress goes out through a single closure. It feeds the code pass up to `min(pos, n)` and then calls `passed(min(pos, n))`. The offsets rise steadily, and the last one is at or past the stretch's end, because the tail scan moves `pos` to `end`. A caller can then release everything before an offset, since the scan won't read it again. Not even the tail, which is copied from `pos` onward, reaches back over bytes the caller may have dropped. The header needs the `PassedBytes` alias as a `std::function`, plus `<functional>`, the two span overloads with a defaulted callback (and defaulted options on `scan`), and the extra parameter on `Scanner::scan`.

The test should cut fixtures of a few sizes into 1, 2, 3 and 7 stretches with `stretch_of`. It should scan each stretch both from a `MemorySource` and in place, each way sharing one `ScanState` across stretches. Both orders should give identical text, including a find 300 bytes before the end, which lands in the copied tail. Each in-place result should be `complete` with `bytes == end - begin`. The reported offsets should be sorted, and for a non-empty stretch they should reach at least `s.end`.